FixedTypeSize has a body only in one source file. Callers in other translation units cannot inline it, and nothing can use it in a constant expression, even though its answer is a fixed table of type sizes. I want it usable at compile time and cheap to call from row-decoding paths, returning exactly the sizes it returns today.

Today the header only declares `FixedTypeSize`, and the switch lives in this source file. That switch maps each `ColumnType` to its on-row width: Byte 1, Integer 2, Long and Single 4, Currency/Double/DateTime/BigInt 8, GUID and Decimal via `kGuidSize` and `kDecimalSize`, and 0 for Boolean and anything else. A pure switch over an enum is a natural `constexpr` function. Being out of line, every call is an opaque function call, and it cannot feed a `static_assert` or a constant. Link-time optimisation or a plain `inline` would help the call cost but still would not allow compile-time use. Making it `constexpr` in the header gives both.

I move the body unchanged into the header, marked `constexpr`, and delete the definition here. Keeping both would be a redefinition. `kGuidSize` and `kDecimalSize` must be compile-time constants visible from the header before this point, so that needs a look. The Boolean and default cases must keep returning 0. A test should `static_assert` a few sizes, such as Long 4, Double 8 and GUID equal to `kGuidSize`. That pins both the values and the fact that the function can be evaluated at compile time.